The blur ("bokashi") effect's Print loop recomputes each screen column's window start with a 64-bit multiply and divide for every pixel of every row. That cost is repeated per row although the result never changes. The effect should produce exactly the same output while doing this work once per frame.

Right now, inside Print, the inner x loop computes wantX as int64_t{sw - k.w + 1} * x / sw for every pixel on every row. It then slides the running sum in columns_ forward until mx reaches wantX. That value depends only on x, sw and the kernel width k.w, and none of them change across rows within one call. So the same division runs sh times per column for nothing. I will precompute it into a per-object vector before the row loop, after the initial addRow pass, and index it in the inner loop. I prefer a member over a local vector because it keeps its allocation between frames, the way columns_ already does.

The class declaration needs a matching windowX_ member. I resize it to sw on every call, because the screen width or the kernel could differ between calls. I keep the exact formula with the 64-bit product so rounding and overflow behave as before. A test should show identical output pixels before and after, including when k.w is close to sw.